The MovieClip drawing API (lineStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo, curveTo, clear) is only roughly supported. Gradient fills paint only their first colour. Line alphas, colours and widths are parsed loosely at render time. A new fill does not cover earlier strokes the way it should. The closing edge of a fill is never stroked. Scripts that draw with gradients or layered fills and lines therefore look wrong. The drawing methods should check their arguments once, the way the player does, and hand the renderer finished fill and line styles, so that drawn shapes match the reference player.

Today the movie clip prototype gets its drawing methods from a loop over name/kind pairs. Each one calls a local Draw helper that flattens every argument into a vector of doubles. For beginGradientFill it also writes the type string, counts and values of the colour, alpha and ratio arrays, and a fixed list of matrix fields. The bridge then reads those numbers back by position, with ColorArg and clamps. For a gradient it only takes the first colour. This puts the real meaning of the arguments in the renderer side and ties it to a fragile positional encoding, which is why gradients collapse to a solid colour.

I want argument checking to live next to the script API. The plan is to build proper FillStyle and LineStyle values in twips there and carry them in DrawCommand as optionals. The command kinds become Fill, Line and LineFill, and the gradient type text goes away. The bridge then just forwards: SetLine with the optional line, SetFill with the optional fill, SetLineFill when a fill is present. That needs a new InstallDrawingMethods(vm, movieClipProto), declared beside the other installers and probably in its own source file. The local Draw helper and the loop go, and InstallMovieClip calls the new installer. endFill probably maps to Fill with no style, and clear to Clear.

Drawing changes with it. A fill that starts after edges already exist opens a new layer and carries the current line along, because a layer draws its fills below its lines. The closing edge of a fill is now stroked. SetLineFill copies the current line style with a fill attached. Tests should cover: a gradient fill reaching the shape with all its stops; a non-finite lineStyle thickness clearing the line; endFill closing and stroking the outline; and a second beginFill opening a new layer. The CallOn and TraceMember test helpers now come from the shared script test support.